Appointment changes that the add-in collects in its pending queue are never mailed to the other group members. Nothing turns the queue into an appointment document with its attachments and sends it, so colleagues never see added, changed or removed appointments. The queue should go out as one appointment mail to the groups' receivers. When there are no receivers the queue should simply be cleared. Changes still pending when the add-in shuts down should be written in the same document format, so that they can be sent at the next start and are not lost.

Today this file can write one Outlook item's body into a CXmlAppointments document through WriteAppointment1, given a subject prefix, a zip path and a WriteEnv. Nothing drives it from the sync context's colPending queue. Each queued CAppointment wrapper carries an action, an entry ID and header fields such as owner, groups, recipients, meeting UID and last-modified date. None of these are turned into document entries, and no mail is sent. The fail-safe store at shutdown needs exactly the same writing, so it belongs here, where both paths can share it.

I'll split the work into small pieces. SyncWriteEnv builds a WriteEnv from the context: Outlook major version, bias, system, and the IgnoreMsgAttaches option. Its attachment ID generator comes from an AttachmentIDs object that remembers every key it has handed out. NewKey is retried until the key is unused, so two attachments in one document cannot collide. The generator captures the ids object by reference, so it must outlive the env. Both callers keep it as a local next to the env. OwnerPrefix builds "[name] " from the groups' show-as name, or "[] " when there are no groups.

WriteAppointment handles one wrapper. For "Added" and "Changed" it first fetches the item through mAppointments::GetItemFromID on the session. It gives up with a warning if the item is missing or is not an appointment. That check comes before the current node is chosen and before CreateItem, so a skipped wrapper leaves no half entry in the document. "Removed" needs no item. Any other action is warned about and skipped. The header goes out through mAppointmentXml::WriteItemHeader, and the body through WriteAppointment1, only when an item was fetched. Everything is caught and logged, and the function returns false. It reads g_Sync itself and throws when there is no session.

SendAppointments returns early when there is no context, when the queue is empty and no action was asked for, or when strMe is unknown. Recipients the caller leaves empty are taken from the groups' appointment receivers. If there are still none, the queue is emptied without sending. It needs the mail environment to locate work files and to send, which is why CSyncContext gains pMail, and strStoreId for the fail-safe file names. If pMail is missing it throws. The throw is caught and logged, and the function returns without clearing the queue. The zip is deleted before writing. It is passed to mMain::SendXml only when it exists and holds at least one file; otherwise an empty path is passed. The document and zip are removed afterwards and the queue is cleared. If SendXml reports failure, I log how many pending changes are dropped rather than leaving them queued. The function always returns true, even from the catch block.

Elsewhere, the public header needs declarations for AttachmentIDs, WriteEnv's use, SyncWriteEnv, WriteAppointment and SendAppointments. That still needs a look. mFailSafe's FSStore and FSRestore use these pieces, and CSyncContext gets the new fields. The add-in's setup probably has to fill pMail and strStoreId.

Tests should pin down several things. AttachmentIDs yields distinct IDs even when NewKey repeats. A "Removed" wrapper writes a header and no body. A missing or non-appointment item is skipped, with no entry created. An unknown action is rejected. Empty receivers clear the queue without calling SendXml. The attachment argument is empty when the zip has no files. The queue is emptied after a send attempt, whether it succeeds or fails.